Going from the launch screen to the app shell is a hard cut today. Replacing a window's root controller swaps the screens at once, with nothing to soften the change. We want a short cross-dissolve over a view while some change happens, such as setting a new root, so that the switch fades instead of jumping. The change itself must still happen right away, and the appearance callbacks must fire as they do now. A completion should run once the fade's time is up on the run-loop clock. If the view is gone by then, the completion should not run, so nothing waits on a dead screen.

Right now the controller tests cover replacing the window root. In `ReplacingTheWindowRootSwapsScreens`, setting a `TabBarController` as root after the launch screen logs "launch.willDisappear", "home.load", "home.willAppear", "launch.didDisappear" and "home.didAppear", and the window ends up with a single subview. Nothing animates. I want a small, general transition helper in the UI layer, `ui::ViewTransition::transition`. It takes a view, a duration, a `TransitionStyle` (starting with `CrossDissolve`), an animations closure and a completion that receives a `bool finished`. I prefer this to a special animated variant of `setRootViewController`. The same helper can then wrap any change to a view's contents, and the window's root-swapping logic and its appearance callbacks stay untouched.

My plan is for the helper to run the animations closure synchronously. The state change is then visible at once: `window->rootViewController()` is the new shell straight after the call, and the lifecycle log has exactly the order that a plain swap produces. The fade is only presentation, so it should not hold back or reorder willAppear and didAppear. To make the running transition observable, I'll attach an animation to the target view's layer under a public key, `ViewTransition::kAnimationKey`. Tests and callers can then ask the layer whether a transition is in flight, without the helper exposing its own type.

Completion has to come from the run-loop clock, not a real timer, so the fixture's `loop.advance` drives it. For a 0.5 duration, advancing by 0.49 must leave the completion uncalled, and a further 0.01 must call it exactly once with `finished` true. So the boundary is inclusive at the duration, and I need to make sure the scheduling uses the same clock the loop advances. The old root's view is the one that gets the animation in the launch case. It is no longer in the window after the swap, but the launch controller still holds it, so it stays alive until the fade ends.

The main edge case is a view that is released before the fade ends. The helper should hold the view weakly. When the scheduled end arrives and the view has expired, it drops the completion silently instead of calling it with `false`. A caller whose screen has already gone usually has nothing useful to do, and the test pins this down. It uses a loose `View`, passes an empty animations closure (which must be allowed), resets the pointer, advances a full second, and checks that the completion count has not moved.

The new test lives in the controller test file and needs an include of `platform/ui/ViewTransition.h`. I'm also putting the includes back in order, with `Render.h` after `NavigationController.h`. While I'm in the file, I'll let the formatter reflow a few long assertions and the rotation observer registration to the column limit, matching the reflowing going on in the other test and source files. These are layout changes only.

The test, `ACrossDissolveSwapsTheRootAtOnceAndCompletesOnTheClock`, should pin down five things: the root is swapped immediately, the appearance log is the same as a plain swap, the layer has the animation under the key, the completion does not fire before the duration and fires exactly once at it, and no completion runs for a view that is gone.